Several UI test fixtures each repeat the same setup by hand: copy the shipped skins into a temp home, make it the data folder, and load a skin. The copies have drifted. Some skip existing files and some don't, and some check the load result while others ignore it. This should be one shared routine so the fixtures behave the same.

The account UI test has its own SourceDir() helper, which reads MIRAVON_TEST_SOURCE_DIR and falls back to ".". Its constructor sets the app paths, copies resources/skins/ recursively with skip_existing, then calls LoadSkin and ignores the result. The charge window and device bonus tests inline the same steps. The playlist session and compact list tests copy without skip_existing, so a file already in home would probably make the copy throw. The test header already has ShippedSkinsFolder() and a SkinnedHome struct that does this too, but SkinnedHome also owns its TempDir and starts the application.

I don't switch these fixtures to SkinnedHome, because they keep their own home_ and their own App() call. Instead I add a free helper next to ShippedSkinsFolder that takes the home and a skin file name, copies with skip_existing so files already in home are kept, sets the paths, and returns LoadSkin's result. SkinnedHome will call it too. Here that means deleting SourceDir() and replacing the block with one call. This fixture keeps ignoring the return value, as it did before, while the playlist session and compact list tests keep their EXPECT_TRUE. The existing tests should still pass. That confirms Skin2.ini loads from the copied folder, but not that files already in home survive the copy.